When two controllers on the USB bus report the same serial number, standard error names that serial verbatim. The serial comes from the board, so a newline or terminal escape in it can fake a separate "Kelvane:" line or clear the screen. The message should stay one line, with control bytes shown escaped.

Today, when enumeration finds two boards sharing a serial number, it drives only the first and warns once on standard error, quoting the serial. The board chooses that serial, and it goes out unfiltered. A serial holding "\n" therefore splits the warning, and the second line can start with "Kelvane:" like a real message. An ESC sequence reaches the terminal as-is. The message-box default path needs the same treatment for names that come from files or boards. It probably makes sense for both places to use one escaping routine rather than patching each message by hand. I still need to check which helper the stderr writer already has.

The test should plug two boards with the serial "S\nKelvane: forged\x1b[2J" at places 0 and 1. EnumerateDevices should still return 1. Exactly one captured line should begin with "Kelvane:", and it should read the full sentence with the serial quoted as S\nKelvane: forged\x1b[2J in escaped form. That pins both the newline and the escape byte. It also shows that the forged text never starts a line of its own.